The JSON that Access inspection produces for a table lists each field only by name, type and size. It leaves out the properties Access keeps for tables and fields: captions, descriptions, the required flag, validation rules, formats, input masks, defaults and the Lookup tab settings. That JSON should carry these properties, and any property that is empty or at its default should be omitted. Then a reader of the dump sees the database as Access presents it.

Right now the inspection JSON test expects the first Order Details field to be exactly name, type 4 and size 4. So each field object carries the basic column shape and nothing more. The catalogue's Field already holds, or is gaining, the Access properties: caption, description, required, allowZeroLength, defaultValue, validation rule and text, format, inputMask, decimalPlaces and a Lookup. The serialisation writes none of them. I plan a catalogue-specific field serialiser that builds on the plain field JSON. Other users of the basic field JSON keep the short form, so I don't touch fieldJson itself. Every property is written only when it is set, which keeps dumps short and keeps old fixtures readable. Reading back, decimalPlaces falls back to kDecimalPlacesAuto. The lookup object is omitted when empty.

The test should check the whole OrderID object, including a lookup holding only displayControl 109. It should also check the table description and ProductID's full combo-box lookup, with limitToList true and required true. That proves defaults like boundColumn 0 are dropped while values that are set come through exactly.